The string-resource ID list has gaps at 3303 and 3408. The file-dialog failure message and the "not an RGB monitor profile" message have no named ID. The new profile open/save dialog code needs to report those failures to the user by name. A raw number would slip out of step with the resource table.

Right now the header names a run of message IDs: kNoMemory at 3302, then kInternalError at 3304. Further on, kDefaultDescription sits at 3407 and kProfileDescriptionUnreadable at 3409. So 3303 and 3408 have no constant, although the resource table probably has strings at those numbers. The profile-dialog code being split out into its own files, with OpenProfileDialog and SaveProfileDialog, says failures are shown to the user. A common-dialog error and a profile that is not an RGB monitor profile both need a message ID. I'll add kFileDialogError = 3303 and kNotRgbMonitorProfile = 3408 in their numeric slots and leave the existing values alone. Filling the gaps keeps the numbering dense and in step with the string table, rather than appending new numbers at the end.

I still need to confirm that the string table really has entries at 3303 and 3408 with matching text. I also need to check that no other header already gives these numbers a different name. A test should load both IDs and check that a non-empty string comes back. It should also pin that kNotRgbMonitorProfile stays distinct from kNotRgbDisplayProfile at 3411.